The fuzz harness's update-end callback only checks that the rectangle count is non-negative and that the pointer is non-null. It never checks that the reported changed rectangles fit inside the frame the application was told about. Add that check, so the fuzzer catches out-of-frame damage regions instead of letting them pass silently.

Right now onUpdateEnd checks that count is non-negative and that rects is non-null when count is nonzero. It then hands the bytes to appOf(context)->read, which probably exercises them under a memory sanitizer. The contents of each rectangle are never checked against anything. A viewer that reports damage outside the frame size it last announced would still pass. An application that trusts those rectangles to index its buffer would then go wrong.

I plan to loop over the count rectangles after the read and add FUZZ_CHECKs on each one. Left and top must be at least zero, and right and bottom must be no greater than appOf(context)->width() and height(). Right and bottom are used as exclusive bounds, so touching the edge is allowed. I put the loop after the read so that uninitialized bytes still get caught there first.

This assumes the app object records the dimensions from the earlier resize or format notification. I still need to confirm that width() and height() exist and what they return before any size is known. A test should feed a rectangle that extends past the announced width or height and expect the check to fire.